The drill window class and its members carry designer-default names such as TForm8, Timer1, tmr1, Image1, Image2, Image3, Panel13, Panel19, Button1, Button2, SpeedButton1, other_ico and ImageList5. Nobody can tell from the code which image shows the gaze picture, which panel is the button bar, or which timer drives the figures. The comments beside each member are the only guide. Tests and the drill implementations read hard because of it. The class, its handlers, controls, timers and image lists should have names that say what they are. Behaviour must not change.

Today the drill window class is declared as TForm8. Besides FormClose, its handlers are Timer1Timer, tmr1Timer, Button1Click, Button2Click, SpeedButton1Click and Image3DblClick. Besides the buttons Button1, Button2 and SpeedButton1, its controls are Image1 through Image3, Bevel1, Bevel2, Label1, Panel1, Panel13, Panel19, Image6, Image7 and img1. Its timers are Timer1 and tmr1, and its image lists are other_ico, ImageList5 and ImageList1. Each control but Bevel2, each timer and each image list has a trailing comment that explains its role: Image1 is the centred gaze and colour-card picture, Image2 the expanding-figure surface, Image3 the moving-text surface, Panel13 the countdown box, Timer1 the drill clock whose Tag is the seconds left. The code works. The problem is that every reader has to keep that mapping in mind.

I'll rename everything from the role stated in its comment. TForm8 becomes DrillWindow. The clocks become drillClock and figureClock, and their handlers become TickDrillClock and TickFigureClock. The controls become pictureView, projectionFrame, projectionHint, figureSurface, textSurface, countdownBox, countdownFrame, countdownHundreds, countdownTens, countdownUnits, wordGroupPanel and buttonBar. The buttons become previousButton, nextButton and backButton, and their click handlers become ShowPreviousColourCard, ShowNextColourCard and LeaveDrill. The double-click on the text surface shows or hides the bar, so its handler becomes ToggleButtonBar. The image lists become digitPictures, gazeFigures and colourCards. I'll keep the Chinese caption comments, because they tie each button to its on-screen label. A gentler option would be to keep the old names and just add more comments. That leaves the real problem in place, and the tests already spell these names out.

This is a pure rename, so every reference has to move with it. That includes the expanding-figure drill, the after-image drill, the other drill sources, the tests, and whatever connects signals or builds the controls in the constructor. The global Form8 pointer that the tests set becomes TheDrillWindow. Any place that wires handlers by name, such as connect calls or lookups by object name, still needs a look, because a missed one compiles but does nothing. FormClose stays as it is. The state fields like FStopRequested keep their names too. So do the drill entry points ShowWordGroups, ShowExpandingFigure and ShowAfterImage, which callers use by those names.

Edge cases are few. The Tag meanings carry over unchanged: seconds left on the drill clock, tick within a cycle on the figure clock, and the colour card 0-9 on nextButton. The digit lookup in the tests still treats image 10 of digitPictures as a blank digit.

For tests, the existing drill tests should pass unchanged once they use the new names. That covers the word-group timing, stopping by Back, Escape, Close or program end, and the ExpectAllStopped check that neither clock is armed. Rerunning the whole suite is the check that the behaviour is unchanged.